The load tool's unit test file checks things that really belong to a run of the whole tool: whether damaged messages are rejected, plus a few narrow cases around sequence tracking limits and histogram merging. Message damage (truncation, bad magic, altered fill or sequence number) and dropped, doubled or swapped deliveries should be proven end to end, against the real tool, not by calling the parsing routines directly. The unit tests should cover only the arithmetic: counting from arrival orders and percentile precision. The file's header should say where the other checks now live.

Right now this test file covers three areas. The `message` tests write a buffer with `write_message`, read it back with `read_message`, and run a table of damage cases: a buffer one byte short gives `MESSAGE_BAD_LENGTH`, a changed first byte gives `MESSAGE_BAD_MAGIC`, and flipped fill bits, a flipped sequence byte, or fill copied from another message give `MESSAGE_BAD_FILL`. The `sequence_tracker` tests run arrival orders through a table and then check two corner behaviours: a jump of `SEQUENCE_SPAN_MAX` is refused and leaves `highest` and `lost_count` unchanged, and `received_ranges` with a limit of 3 stops at three ranges and sets the truncated flag. The `latency_histogram` tests check percentile precision and then check that `merge_histogram` of two halves matches a single histogram fed everything.

What I need is for the damage verdicts to be proven the way a user meets them: a subscriber receiving bytes that a relay has mangled, dropped, doubled or swapped. Calling `read_message` directly proves the parser is right, but not that the tool reports the right verdict at the end. The end-to-end test of the tool is where those checks now go. Keeping a second, in-process copy of the same damage table would mean two lists to keep in step. If the end-to-end suite grows a case, the unit table could quietly fall behind.

So I am narrowing this file to arithmetic, and I will say so in the header comment, pointing to the end-to-end test for everything else. The arrival-order table stays, because the counting from a given order is pure logic and is easiest to pin down in-process. The percentile precision test stays for the same reason, with its tolerance of `expected / 64 + 1`. Without the message tests, `message.h` and `<cstring>` (used only for the `memcpy` in the "fill of another message" case) are no longer needed, so both includes go.

The other three tests are a harder call. The absurd-jump test, the range-truncation test and the merge test are not about message damage. They exercise `SEQUENCE_SPAN_MAX`, the truncated flag of `received_ranges`, and `merge_histogram`. Those are probably changed or reached differently in the related work in other files, so a test against their current shape would no longer compile or would check the wrong thing. I need to look at the sequence tracker and histogram headers to confirm this before dropping them. If any of those behaviours stays and is not covered end to end, the test should stay too, not be lost along with the rest.

The edge cases matter because moving them must not lose any. The one-byte-short length, the magic, the first and last fill bytes, a flipped sequence byte that shows up as a fill error, and fill borrowed from a different sequence number each need a matching end-to-end case. The doubled and swapped orders also need one. Before removing the unit cases, I need to check that the end-to-end test covers each of these. The unit table also checked that `seq` stays unchanged on rejection. End to end, the same thing shows up as the bad message not being counted as received.

What this file should still pin down is that each arrival order gives exactly the expected counts, and that each percentile falls within the histogram's stated precision. After the trim, the file should compile against only `latency_histogram.h` and `sequence_tracker.h`.